Teachers can now set limits on a quiz: a time limit in minutes, a maximum number of attempts, how much feedback the learner gets, and shuffled lists. The quiz window ignores all of these. The clock never runs, and reopening the quiz or starting again gives unlimited tries. A learner under "no feedback" can still open the result. When handing in fails, the learner has no clear way to retry, and "Exit" quits silently, losing the result.

The window should enforce each setting. It should keep a result that was not handed in visible and easy to hand in again ("Предай отново"), and it should ask before exiting while such a result is pending.

Right now the constructor calls askLearnerForHandIn. That asks for the name once, and only if a hand-in folder is already known. setLabHandInFolder just stores the folder, so a lab folder given on the command line after construction probably never prompts. pressButton calls handIn as soon as the session becomes graded. showResult only checks isGraded, and startAgain only checks mayDropPairs. report has no idea whether it is reporting a hand-in or an ordinary save, so a failed hand-in leaves no state behind. exitProgram just closes everything.

Grading has several side effects, so I'm routing it through one place, afterGrading. It stops the clock, counts the attempt and hands in. The clock's expiry path, which calls gradeAtTimeUp on the session, uses the same place, so an attempt graded by time counts and is handed in just like one graded by "Оцени".

Attempts are counted in a QHash keyed by the content fingerprint, not by the session. Reopening the same file, or dropping it on the window again, then cannot reset the limit. The count lasts for this run only.

The clock is a unique_ptr that stays null when the quiz has no limit. Its status-bar label is made lazily, through a helper that also serves the not-handed-in label, so a quiz without a limit looks exactly as before.

The start-up question becomes askLearnerAtStart, called from three places: the constructor, openQuizFile and setLabHandInFolder. Because it can be called more than once before the event loop runs, a flag, m_askingAtStart, keeps it from being queued twice. Once the name is known, a shuffled quiz can be reordered by the learner's own seed. Before that, the order comes from a random seed for the run.

Whether a result has been handed in needs real state. That is m_notHandedIn, set through setNotHandedIn, which probably also updates its status field and the actions. report gains a handingIn flag, so a failed hand-in sets the state but a failed save elsewhere does not. A successful save somewhere else should clear it, since the learner then holds the result. handInAgain retries the hand-in. exitProgram asks first only while the state is set. The header has to declare these, plus the two stored actions. The start-again action probably needs disabling once no attempts are left.

Edge cases to watch:
- Time runs out on an attempt that is already graded: expiry must do nothing.
- Under feedback "без", learnerMaySeeResult stays false even after grading.
- The folder cannot be written to: the learner should hear about it at the start, not after finishing.

Tests should pin down these behaviours:
- Reopening a quiz whose attempts are used up is refused.
- Expiry grades the quiz and hands it in exactly once.
- showResult is blocked under no feedback.
- A failed hand-in sets isResultNotHandedIn, and a later success clears it.
- Exit asks only in that state.
- Setting a lab folder prompts for the name once.
- A quiz without a limit has a null clock() and no extra status field.